The voices can only say text. There is no way to ask for a pause after it, for example between paragraphs or around a heading. Callers need to add a stretch of silence after a piece of text, and that silence should last just as long at any speaking rate, both when playing live and when writing to a file.

Today the espeak voice's speakAsync and speak take only text. Each queues a Job that holds the text, the voice, an optional WavSink and a generation. After the speech, speakJob only flushes the file chain when not live and not cancelled. A caller wanting a gap would have to fake one with punctuation or text. That gap would then be stretched by the rate along with the speech, which is why I don't take that route. Instead I extend the interface's speakAsync and speak with silenceAfterMs, defaulting to 0, and carry it on Job through enqueue. enqueue throws InvalidArgument for a negative value.

In speakJob I'll turn the milliseconds into samples at WavSampleRate once the speech has left the time-stretcher, so the length does not depend on the rate. Live, it is pushed into m_live and the pulse is kicked. For a file, zeroed blocks are written after endOfInput. A cancelled job gets no silence. The test fake voice has to record the values it receives. Tests should check that a negative value throws, that zero adds nothing, and that a file grows by the expected number of samples whatever the rate.